When the serving peer closes a session before the requested range has fully arrived, the fetch tool does not notice the close. It keeps polling until it times out, so the run fails slowly and for the wrong reason. The wanted behaviour is a prompt receive failure as soon as the node closes the session, after consuming whatever data arrived before the close. The hostile-peer end-to-end test should then report the expected error code instead of a timeout.

Today the knet notify callback, Notify, ignores every event. The comment on it assumes a closed session will show up as a failed read. It doesn't: RecvData just finds nothing more, the data connection stays IsBusy, and the main loop keeps going until the timeout fires. A peer that sends only a header and then a FIN therefore looks the same as a slow peer. I'll make Notify record the session id for KNET_NOTIFY_CLOSE, which covers a FIN or the transport's idle timeout. I'll keep it in an atomic, because the callback runs on whichever thread feeds the transport. I won't call into the connection from inside the callback, because that would re-enter it from another thread.

In the loop, the check comes after RecvData, so bytes delivered before the close are still read. If the connection is still busy and its GetSid matches the recorded id, the range can't be completed, so I log an error and call Fail with PeerErrorCode_RecvError. Only one id is stored. That is probably enough with a single data session, but it is worth a second look. The hostile-peer test gains a header-only-then-close case that must exit with 2, not the timeout code 3. That needs a HostilePeer mode, kHeaderOnlyClose, in the test helper.